Every catalog table test file keeps its own private copy of the same helpers. Each has a pane enum, a function that picks the reason, description, action or response text from a row, and a splitter that turns a space-separated code list into a set. Some also have a "codes whose pane holds this text" search. The MVS text tests and the IMS abend tests all repeat these, and the copies have already drifted: one splitter takes a std::string, another a std::string_view. I want the tests to share one support header for these helpers, so that a fix lands once.

In the MVS test file, the anonymous namespace defines its own helpers. It has `split`, which walks a std::string on spaces into a `Codes` set, the `Pane` enum with kReason, kDescription, kAction and kResponse, and `pane(row, p)`, a switch that returns the matching `row.entry` field. Many tests call them: `codesWhere`, `sizes`, the plain-text and filler checks, the second-stretch placeholder and size tests, and the last-stretch stock test. The IMS files define the same enum and the same switch. One of them writes a different `split` over std::string_view. The problem is copying, not wrong behaviour. When one copy is fixed, the others are left behind.

I plan to use the shared test support header, `table_test_support.h`, in the namespace `quenmar::catalog::testing`. It carries the `Pane` enum, a pane accessor named `paneOf`, `split`, and search helpers such as `keysHolding`, `keysShowing`, `distinctTexts`, `asSet`, `joined` and `entryOf`. In this file I include the header, add a using-directive for that namespace, and delete the local `split`, `Pane` and `pane`. Each call to `pane(...)` becomes `paneOf(...)`. I rename the accessor instead of keeping the name `pane` because the stock structs here have a member called `pane`, as in `stock.pane`. A free function with the same name reads badly next to it, and `paneOf` says plainly what it does. Calls to `split` keep their name and come from the header. They are called with `stock.codes`, so the shared `split` must accept what that member is and return something that compares equal to `Codes`. That is std::set<std::string>, what `codesWhere` here returns. I still need to check this against the header.

Another option is to rewrite this file's `codesWhere` on top of `keysHolding`, as the IMS files do. Here `codesWhere` works on a `std::map<std::string, const TextRow*>` built by `rows(first, last)`, not on a vector of rows. The shared helpers probably take a sequence of `TextRow`. I keep the local `codesWhere` and change only its accessor call. A larger rewrite would mean changing how `rows` builds its table, and nothing requires that.

One detail matters most. Several tests compare pointers, for example `paneOf(*row, p).data()` against `kSystemErrorRerun.data()` and against `stock.text.data()`. The shared accessor must return a `std::string_view` that points straight into the row's entry field, never a copy. Otherwise those identity checks would start failing for the wrong reason. The `<< p` in the plain-text test also needs the shared `Pane` to stay an unscoped enum, so it still prints as an integer. Finally, nothing else left in the anonymous namespace may be named `Pane`, `paneOf` or `split`, or that local name will hide the shared one brought in by the using-directive.

The other test files change in the same way: the IMS abend files and the imspr12 file. Each drops its local enum, accessor and splitter and uses the shared helpers, with `stretch()` or `listed()` vectors feeding `keysHolding`. The imspr12 file also turns its template `codesWhere`, which took a callable as the pane, into a plain function over the shared `Pane`. The build target for these tests probably needs the support header on its include path, or a support library added as a dependency. I still need to check that.

No new assertion is needed, because the existing tests pin down the behaviour. The split-against-`codesWhere` equality, the `.data()` identity checks, the printable-character and filler scans, and the size bounds in `SizesOfTheTexts` (such as `EXPECT_NEAR` on 108663 characters) should pass unchanged. If any of them moves, the shared helper behaves differently from the local copy it replaces.